The settings test sandbox isolates the user config folder and the machine settings file, but not the XDG data locations. Tests can still pick up data installed on the developer's machine or in their home directory. That makes results depend on the host. Tests should see only what the sandbox provides.

Today SettingsSandbox creates a TempFolder and uses ScopedEnv to point XDG_CONFIG_HOME at folder/config and VINTREL_MACHINE_SETTINGS at folder/machine-settings. XDG_DATA_HOME and XDG_DATA_DIRS are left as the environment provides them. Any code under test that looks up data through the XDG data paths can therefore read the real user's or the machine's files. That probably explains host-dependent behaviour. I'll add two more ScopedEnv members that redirect XDG_DATA_HOME to folder/data and XDG_DATA_DIRS to folder/shared-data. The existing ScopedEnv helper already restores the old value on destruction, so every sandbox gets this isolation and no single test needs to handle it.

The members have to come after `folder`, so the path exists when they are constructed. XDG_DATA_DIRS usually holds a colon-separated list, and a single path is enough to replace it. The subfolders probably don't need to exist, because lookups simply find nothing there. A test should check that data placed in the real locations is not visible inside the sandbox.